Today a reader of a ring stream can only start from where its tail already is, or jump to the head with a reset. It cannot go back to records that are still in the ring, and no handle can say how many records the writer has produced. Tools such as a consumer or an info command need both: a way to re-read recent history, and a written count that works even from an attached handle that holds no slot. A caller also needs a way to open a reader only when the stream already exists, so that opening never creates it. Callers use these through the C API as kx_RewindTail, kx_WrittenCount and kx_OpenReadExisting.

Right now ResetTail sets a slot's tail to the head, or to DataOffset when the head is not a valid node, and it sets the exact cursor's readPos to written. Nothing moves a tail backwards. Written(ok) is already there but only as an internal call, so I am adding a small public method, RecordsWritten(uint64_t&), that returns the ok flag and fills in the count. The C layer can then return KX_LOST_UNKNOWN when the count cannot be known, matching how kx_LostRecords reports it.

For RewindTail, my first idea was to compute the target offset arithmetically. But the ring may not have gone round yet, so I walk backwards node by node and stop at the first node whose length word is 0, because that node was never written. The limit is min(n, Items - 1 - pending). Pending is measured from the tail to the head, with wrap-around, and the node at the head is excluded because it is the next one overwritten. With an exact cursor, I also cap the limit at written - pending, so that readPos, which I then decrease by the number of steps actually taken, never goes below zero. Going back from DataOffset wraps to the last node. A bad slot index or an invalid tail or head gives 0.

Around this I add kx_OpenReadExisting, which calls OpenRing with mayCreate set to false, by pulling the body of kx_OpenRead into a shared OpenReader, plus the two C exports and their aliases. Tests should cover these cases: a ring that has not wrapped, where the rewind stops at the first record; a full ring, where it stops one short of Items; a UINT32_MAX request; a rewind on a tail that already lags, which is limited by pending; and readPos matching the return value.